Writing the .UGF file is slower than it needs to be on large pictures. Each queued point is formatted as a full line of text in turn (x, y, pen), and the rounding work for each line holds back the lines after it. I want the .UGF point writer to go faster on ordinary coordinates and pens. The output must stay byte-for-byte the same as today for every input, including negative values, values that round to zero, very large values, non-numbers and negative or large pens.

Today WriteUgfPoints opens a LineRun and, for each queued point, calls UgfLine with X, Y and Pen, then ends the line. UgfLine does the rounding to two decimals and the digit writing together. So each line's text waits on its own arithmetic, and that latency sits between consecutive lines. The HPGL side already computes all steps first. I'm doing the same here: round every point's x and y to hundredths up front, two lanes at a time with the new fixed_text helper PairHundredths. Then the text loop only copies digits.

The fast path is only valid when every value fits what HundredthsBelow1000 handles. PairHundredths clears a lane of `below` when hundredths reach 100000 or the value is not a number. I start the mask all set and AND it across the batch. For pens I track the largest as an unsigned value, so a negative pen counts as huge. If any lane is cleared or any pen is at or above kSmallWholeLimit, the whole batch falls back to the existing UgfLine loop. A per-point choice isn't worth the branches, because those inputs are rare. Signs come from std::signbit on the original float, not from the rounded hundredths, so negatives that round to zero keep the sign WriteFixed would give. A static_assert ties the path to kUgfWidth <= 7 and kUgfDecimals == 2. I should still confirm that UgfLine's layout is exactly x, blank, y, blank, pen. The pen text reuses the small-whole table, so I factor SmallWholeText out of WriteWhole.

Tests should compare the fast path with UgfLine byte for byte. They should cover ties at the half hundredth, values near 999.995 and 99999.5, negative zero and tiny negatives, NaN and infinities, pens of 0, negative, and at kSmallWholeLimit, and batches of zero and kQueuedPoints points.